The main window's title bar shows the program's icon at 16 x 16. The 16 x 16 title image that ships in the resources is never used there. The title bar should show that title image instead, with its white background transparent so it blends with the caption. The larger program icon should stay as it is for Alt+Tab and the taskbar. If the title image cannot be loaded or converted, the window should still come up with the ordinary small icon rather than with no icon or a broken one. Nothing should leak when the window closes.

Right now `CMainWindow::Initialize` loads `IDI_VALMERO` twice, once as the big icon and once at 16 x 16, and sends each with WM_SETICON. That makes the program icon the only thing the caption can show. The window already loads `IDB_LOGO` as a bitmap and deletes it on destroy, so there is a pattern to follow. The title image, though, is a plain bitmap (`IDB_TITLE`), and WM_SETICON wants an HICON with a mask. Without one, the white background would show up as a solid square.

The simplest route the code suggests is to load the bitmap and build an icon by hand with CreateIconIndirect and a mask I generate myself. An image list with ILC_MASK does the masking for me: ImageList_AddMasked with white as the key, then ImageList_GetIcon, and the list can be destroyed straight away. That needs commctrl.h, and the project probably has to link comctl32, which still needs a check. I keep the existing small-icon load and send first, then override ICON_SMALL only when the new icon exists. Every failure path (bitmap missing, list creation failing, AddMasked not returning index 0) falls back to the old icon. The helper deletes the bitmap in every path where it was loaded.

The HICON from ImageList_GetIcon belongs to me, so I need a member, `m_titleIcon` in the header and null by default, and a DestroyIcon next to the existing `m_logo` cleanup on destroy. One edge case is an image that is not 16 x 16. AddMasked splits a wider bitmap into several 16-wide images and returns the index of the first, which is 0 for this empty list, so I would take only the first tile. A bitmap narrower than 16 probably fails to add and falls back. Testing should cover the caption showing the title image with white pixels transparent, Alt+Tab still showing the big program icon, and the fallback when the resource is absent. Ideally it should also confirm there is no GDI or icon handle leak after repeated open and close.